When the file list of a previous run is restored, any file that is not currently reachable is dropped without a word. A common case is a file on a drive that is not mounted yet. The list is then incomplete for good, and the next save loses those entries.

Such files should keep their place in the list, shown greyed and marked as not found. They should still be stored with the list, and they should become normal rows again once the file is back. A file that goes away later should be greyed the same way.

Today AddStoredFiles passes every stored path to AddFile quietly, and AddFile simply leaves out anything that fails to open. A file that is absent and a file that is present but unreadable are therefore treated the same, and both vanish from the list. StoredFiles then writes back only what survived. So an unmounted drive quietly erases its entries from the saved list.

I'll split the two cases. If the path is not there at all, I keep a row for it: greyed, with a dash for the duration, no byte length, and "not found" added to its tip. A file that exists but no longer opens is still left out. Files() needs a Missing flag so callers can skip these rows. StoredFiles must keep them.

RecheckFiles will look at each row again. A row whose file is back gets measured and becomes usable. A row whose file has gone gets greyed. A file that is back but isn't audio stays greyed and shows the opener's reason.

Tests should cover the greyed row, its tip and no message box. They should also check that the row is kept on store, that it recovers once a real tone is written, and that a file deleted later is greyed on recheck. Missing rows should be removed and cleared like any other row.